The map calculation keeps its own copy of the rules for decoding stored-map words: which bins are valid and how a word becomes milliseconds. Those rules should live in one place, shared with the map data code, so the two cannot drift apart.

Right now StoredPetrolTimes reads the first column of each bin in stored.First. It decides whether a bin is valid with a local StoredBinValid, which checks bit 0x8000. It turns a valid word into time with StoredBinMs, which masks the low 12 bits and divides by 187.0. The comment above these helpers says they exist only until MapData.cpp is built with this library. I'm treating that as done now, so I can delete the local pair and call the shared BinValid and BinMs. The other option is to keep the local copies and leave the comment in place, but that gives the word format two owners. I'll leave the StoredBinBase and StoredBinStep constants alone.

First I need to check that BinValid and BinMs really are reachable from this file through an include, and that the library's build now pulls in MapData.cpp. They also have to match the old rules exactly: the same valid bit, the same 12-bit mask and the same 187.0 divisor. If they don't, every petrol time read from a stored map moves. A test should pin this down with a stored word that has the top bit clear, which must give no value. It should also use a word with high bits set below bit 15, to show they are masked off before the division.